The recorder output tests keep their own private copies of the row-splitting helper, rowsOf, and of the check that every written row follows the simulator's poll log, expectRowsFollowTheMeter. Other recorder tests built on the RecordRun fixture need the same checks. Copying them again would let the copies drift apart. These helpers should live with the shared fixture so that every recorder test reads rows the same way. Separately, the test for an existing file pair triggers an ambiguous-else compiler warning around an assertion. The build should be clean, and test behaviour must not change.

Right now this test file defines rowsOf in an anonymous namespace. It splits a file on newlines, drops the trailing empty piece and the heading row, and puts the newline back on each row. The RecordOut fixture also carries expectRowsFollowTheMeter. That function matches each of the first n sim.Log() entries against a "poll N: [...]" pattern and checks that row r starts with r, a comma, the captured MAIN text and another comma. It is the only reason the file includes QRegularExpression. Neither helper depends on anything specific to RecordOut. They only need the sim member, which belongs to RecordRun. That makes the RecordRun fixture the natural home for both, probably in RecordRun.h. Then the remaining calls here, such as rowsOf(read(j)) in the renumbering helper and rowsOf(data) in the pair test, keep working unchanged. The alternative is to leave them here and have other tests derive from RecordOut. I reject that because it ties unrelated tests to this fixture's kill and restart machinery.

Once both helpers go, this file no longer needs the regular-expression include, so it goes too. The shared header has to pick it up instead. I still need to check that the moved rowsOf keeps exactly the same splitting rules: it drops the last piece only when it is empty, removes the first row, and appends '\n' to every row. The row-count assertions here depend on that, for example the expectation of 2 rows.

In PairThatExistsIsKeptAndTheRunGoesToTheNextFreeNumber, an unbraced for holds an unbraced if whose body is EXPECT_EQ. The gtest macro expands into its own if/else, which is what raises the dangling-else warning. Adding braces to both the loop and the if fixes it without changing which names get checked: "an earlier run" is still expected only when --overwrite is absent. No new test is needed. The existing tests should pass as they do now, with the helpers now coming from the fixture.